The codebase mixes naming styles: free functions such as ParseNumber, FormatNumber and SplitByDelimiter, and helpers like IsDigit or IsBlank, start with a capital letter. The T/E-prefixed class names (TFruta, EListError) and the Spanish-named header "data/fruta.h" are also out of step. Free functions and methods should start with a lowercase letter. Types should carry plain English names without the prefix letters. The rename must reach every caller: the number tests, the fuzz targets and the fruit parsing. It must not change behaviour, so the existing tests should pass unchanged apart from the names.

Today the number helpers are declared as ParseNumber(std::string_view) returning std::optional<double> and FormatNumber(double) returning std::string. Alongside them sit SplitByDelimiter and file-local helpers such as IsDigit, Overflows, IsBlankOrControl and IsBlank. The fruit type is TFruta, constructed from a line and offering ConvertMicrogramEntries. Its bounds exception is EListError. These names follow an older capitalised, prefixed style. Newer code in the same files, such as member names and constants like kStandInAmount, suggests a convention where types are plain nouns, functions are lowerCamelCase and constants carry a k prefix.

I want one convention rather than two. The lighter route would be to keep the old names as aliases or thin wrappers next to new ones. That only doubles the surface and leaves callers free to keep using the old spelling. This is internal code, and I can update every caller in the same step, so I rename outright. Every caller includes the test file, the parse and format fuzzers, the numbers header and implementation, and the fruit source. Some callers may live elsewhere, such as UI code that builds TFruta objects or catches EListError, and I still need to grep the whole project for them.

In this test file nothing changes except the identifiers. Every use of ParseNumber becomes parseNumber. That covers the grammar cases, the rejection cases, the long-exponent cases, the German-locale check and the round trip. FormatNumber becomes formatNumber, and the four SplitByDelimiter calls become splitByDelimiter. The expected values stay exactly as they are: the 0.0 from the huge underflowing input, "INF" for infinity, "0.0006" under the German locale, and the split results. Those expectations are what prove the rename kept behaviour.

The fruit header moves from "data/fruta.h" to "data/fruit.h", and TFruta becomes Fruit. Every include of the old path has to follow the move, including the build files that list sources, or the build breaks. EListError becomes ListIndexError. Its message, "List index out of bounds (" followed by the index and ")", stays as it is, so anything matching on the text keeps working. ConvertMicrogramEntries becomes convertMicrogramEntries, and DisplayNameOf becomes displayNameOf, which is declared somewhere else and renamed there too. Data members such as Fields, TableEntries and DisplayEntries keep their names for now. Renaming members is a wider sweep that I would rather do as its own step.

Comments that name the functions also need updating so that they do not point at names that no longer exist. The fuzzers' header comments mention ParseNumber and FormatNumber. There is also a comment just before the exponent loop that still says "Overflows". I should fix that one to overflows for consistency, or leave it knowingly. File-local helpers in anonymous namespaces can be renamed freely because nothing outside the file sees them.

The tests need no new cases. The existing data-driven tests, the locale test, the long-exponent test and the split test already pin down parsing, formatting and splitting. If they compile against the new names and pass with identical expectations, the rename is behaviour-neutral. The fuzz targets should still build and run their round-trip checks. A final project-wide search for the old identifiers and the old header path confirms that nothing was missed.